The experiment tree view automation object cannot be created by COM clients or add-ins: its class is missing from the module's class-object table, so a creation request for its CLSID fails. It should be creatable like the other tree views, so add-ins can drive the experiment tree.

The module keeps one map, built in Sources(), that pairs each class's CLSID with that class's GetClassObject function. The factory lookup probably goes through this map. The map already holds CExperimentTreeViewEvents, CFileSettingsTreeView and its events, and the other automation classes, but it has no entry for CExperimentTreeView itself. A request for that CLSID therefore finds nothing, even though the events class is registered next to it. Since each class registers through its own GetObjectCLSID and GetClassObject, the fix is to include its header and add one entry in alphabetical order, in the same way as the others. A special-case branch elsewhere would not fit that pattern.

I still need to check that CExperimentTreeView has both static members with the same signatures as its siblings. I also need to check whether a registry or type-library listing names the CLSID. A test should create the object by its CLSID through the module and get back a non-null class object.